The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and include order drifts. Reviews get noisy and diffs wrap badly. I want the sources laid out the same way everywhere by the project's formatter, with no change in behaviour and no change to any message text.

In this file, the `Problems` class has `public:` and `private:` flush against the left margin. In `verify`, the "holds N keys, more than" message is wrapped at a different point, and the seen-page check in the `enter` lambda is written as one long line. Other files have the same kind of drift: long `damaged(...)` calls, a long `memcmp` call, a chained ternary in `searchPage`, and `<ctime>` placed out of alphabetical order in the bench includes. Nothing enforces one layout, so each edit follows whatever its author typed. I'll run the formatter over the whole tree in one purely mechanical pass. Fixing the lines one by one as they get touched would leave mixed styles for a long time and spread layout noise across real changes.

The risk is in wrapped string concatenations. The text of every message, such as "page N reached twice (…)", must stay identical, and only the break points may move. One wrapped comment in the bench header ends up with "strace" alone on its own line, which probably wants rewording by hand. There is no behaviour to test. The build and the existing verify and index tests should pass unchanged, and a formatter check run over the tree should come back clean.